The waveform icons for sine, rectangle and triangle are hard to tell apart at their current size. Each one squeezes two periods into a small picture with a short vertical swing, so the shapes blur together, especially on button icons. I want each icon to show its waveform clearly enough that a user can tell sine from triangle from rectangle at a glance. The picture the icons are drawn into should also be slightly larger.

Right now TWaveEngine::Path sets period to half of Right minus Left, so it draws two periods between Left = 1 and Right = 15. The vertical swing runs from Top = 3 to Bottom = 13 around Middle = 8. The rectangle and triangle cases each loop twice, building one period per pass. At this scale every half-period is only a few units wide. The triangle's slopes and the rectangle's edges end up close together, and the sine looks much like the triangle. The problem comes from how dense the drawing is, not from the shapes themselves. So I make period the full width, drop the loops, and write the rectangle and triangle out directly: up to Top, across, down to Bottom, then back to Middle at Right. I also stretch the swing to Top = 2 and Bottom = 14, which stays symmetric about Middle. I could have kept two periods and only enlarged the picture, but the cramping would remain. Thicker strokes would not help either.

The sine case uses period too, so it should switch to one period on its own. I still need to check that its step loop covers the whole width with the new value. The update to the comment above Path goes along with this. Separately, PictureSize grows from 32×16 to 36×18, so the icon renders a bit larger. A test should check that every waveform's path starts at (Left, Middle), ends at (Right, Middle), and stays between Top and Bottom.